When a block in the population section is very large, for example a model spanning a million years, the centroid reader loads the whole block's text into one buffer before parsing its values. That costs memory in proportion to the block. Large blocks should be read without holding all of their text at once.

Right now the reader sizes its buffer to the whole block, reads every byte into it, and hands that to TPopulationIndex::ReadValues. ReadValues walks the lines, skips any shorter than two characters, and fills values. It returns a bool that is false when the text runs out before values is full, and the reader turns that false into the "changed" error. I want the reader to fetch the block one fixed piece at a time and pass each span of whole lines to ReadValues as soon as it arrives. For that, ReadValues can no longer treat running out of text as a failure. It should stop when either the text or the values end and return the number it stored. That lets the caller continue filling from `filled` into the subspan that remains.

The reader will then throw only when the total it collected falls short of values.size(). It also stops early if the partial line it carries over grows beyond the slack reserved after a piece, since that means the file changed. Only the final piece may end without a line feed, and the header comment needs to say so. The existing index test switches from ASSERT_TRUE to checking that the count is 3. The reader test gets a case with blocks over a megabyte, so that the pieces and the lines carried across them are exercised.